The "Conversion Tables" dialog class is still called TPagesDlg6. Its slots and child widgets also carry numbered placeholder names: ComboBox1, ListBoxThree1, RadioGroup2, BitBtn3, PopupMenu2 and the like. Nobody can tell from these names what a control does, and tests have to locate widgets by the same meaningless object names. I want the dialog, its handlers, its member widgets and their object names to say what they are: the category choice, row and column units, preview/print/close buttons, result format, paper orientation, direction. Behaviour and visible text must not change.

Today the header declares TPagesDlg6 with public handlers BitBtn1Click and BitBtn3Click, whose only explanation is a trailing comment saying Preview and Print. The private slots have the same problem: ComboBox1Change, RadioGroup1Click, RadioGroup2Click, RadioButtonClick, PopupMenu2Popup. The members are ComboBox1, two TListBoxThree lists, Label3/6/8, TestLabel1, Shape21, two button groups, two radio buttons, three BitBtns and two popup menus. The constructor sets matching object names such as "ListBoxThree1" and "BitBtn1", and the tests look widgets up by those strings. Each name is an index, not a meaning. Anyone reading a call such as selecting in ListBoxThree2 has to go back to createWidgets to learn it is the columns list.

The fix is purely a rename. I give every identifier the meaning it already has in the code. The class becomes TablesDialog. The unit list type becomes TableUnitList and the preview type becomes PreviewDialog, which also changes the PreviewHook signature. The two public handlers become Preview and Print. The slots become categoryChanged, resultFormatClicked, paperOrientationClicked, directionChanged and columnMenuAboutToShow. Members take the m_ prefix that m_selectNext and m_columnMaximum already use. The number labels get their roles from what they display: m_columnCount for the "0 of 10" text, m_exampleDayValue and m_exampleMinuteValue, and m_bandFontProbe for the hidden TestLabel1. The arrow becomes m_directionArrow, the radios m_rightAndUp and m_downAndLeft, the menus m_rowMenu and m_columnMenu.

I could stop at comments or rename only the C++ identifiers. But the object names are what tests and accessibility tooling actually query. Leaving "BitBtn1" as an object name behind an m_previewButton member would keep the confusion in the place it hurts most. So each object name follows its member without the prefix: "categoryChoice", "rowUnits", "previewButton" and so on. The dialog's own object name becomes "TablesDialog". I keep user-facing text untouched: the window title, button captions like "Pre&view", and the accessible names "Rows", "Columns" and "Conversion table of category". Nothing a user sees or hears through a screen reader should move.

This reaches well beyond the header. The implementation file has to be renamed throughout, including the font loop over the two lists and the button loop. The test fixture needs its find<> lookups and its TablesDialog/PreviewDialog types updated. Every caller that constructs the dialog or calls BitBtn1Click/BitBtn3Click has to follow, probably the main window. The renamed TableUnitList and PreviewDialog types need their own declarations changed, and other code using them needs a look. The custom units dialog (TPagesDlg) gets the same treatment alongside, so the naming stays consistent across dialogs. Any saved settings keyed by object name would also break; I need to check whether window geometry or similar is stored that way.

One edge case: object names are looked up as strings, so the compiler won't catch a missed rename. A stale lookup just returns nullptr and crashes or quietly fails in a test. I'll grep for every old literal, not just identifiers. Comments that mention the old names, like the one in the custom units header about ComboBox1's entries, should be updated too.

Tests should pin down that the renamed object names resolve. Opening the dialog, choosing "Counts" through "categoryChoice", selecting in "rowUnits" and "columnUnits", and clicking "previewButton" must still reach the preview hook. The defaults checks should still hold: "rightAndUp" is checked, "columnCount" reads "0 of 10", and preview and print buttons start disabled. Together these show the rename kept behaviour intact.